When the parent passes its start time in WAYLORE_BENCH_STARTED, the window's start-up stage timings ignore it and count from the child's own start. The gap between the parent's launch and the child's start goes missing. Stages should be measured from the passed time whenever a valid value is given.

Right now `runWindow` checks `qEnvironmentVariableIntValue("WAYLORE_BENCH_STARTED") > 0` before reading the same variable with `toLongLong`. The variable holds milliseconds since the epoch, and that number is far too large for an `int`. So the int parse probably fails and returns 0. The condition is then false, and `startedAt` silently falls back to `QDateTime::currentMSecsSinceEpoch()`. The int parse in `qEnvironmentVariableIntValue` is the real problem, not the `> 0` test or the later `toLongLong` read. Every stage string built by the `stage` lambda then measures from the child's own start, not from the parent's.

I want to parse the variable once as a 64-bit value with `qgetenv(...).toLongLong()` and keep the `> 0` check on that result. The fallback to the current time then stays for the cases it is meant for. If the variable is unset or not a number, `toLongLong` gives 0. Zero and negative values also fall back. A test should set the variable to an epoch value a known amount in the past. It should then check that the reported stage offsets are at least that large, and that an unset variable still gives small offsets.